Looking up a subnet by row (operator[]) and asking for an address's index get slower as a plan gets large. Today both sum every run of a block up to the one wanted, while a lookup by address reads only one group of runs. The page's view reaches rows by index, so these lookups should cost about as much in a large plan as in a small one. The documented limit on runs a text may hold is also vague: it should count runs the way GetRunCount does, so that exactly that many are read and one more is refused.

A block holds up to kBlockRuns (128) runs in arrays of their own. First keeps the address of every kGroupRuns-th run, so a search by address reads First and then one 64-byte group of Address. A search by index gets no such help. SubnetsBefore walks every run from 0 up to Index, working out each run's count from the next run's address and its length. In a block filled with many runs that is up to 127 terms per lookup. operator[] goes through the Fenwick tree to the right block and then pays this scan, and IndexOf and Find pay it too to turn an address into an index.

The cheapest fix is one more small array: the subnets before each group, with one uint64_t for each of the kBlockRuns / kGroupRuns groups. SubnetsBefore then adds Before[Group] to the counts of at most a group's runs, and a search by index can pick its group from these counts before it reads any runs. That is 64 more bytes, so a block goes from 672 to 736 bytes. I could keep a count for every run, but that costs 8 bytes per run and must be rewritten for every run that moves. Smaller blocks would mean more of them and a deeper tree. TBlock stays trivial, so a fresh block is still not written until it is used.

Keeping Before right is the risky part. Every change that moves runs after a point shifts counts across group starts. So I want a helper that recounts the groups from a given run onward and leaves earlier groups alone. A group that starts exactly at From may be new, as when a block is appended to one whose fill is a whole number of groups. For the small shifts a Split or Join makes, adding up the few runs that cross a group's start is enough. Split, Join, Regroup and the block append and free paths all need a look. The header comment about operator[] and the block layout must also say what is now kept.

While I am here, the kMaxRuns comment says leaves, but neighbouring leaves of one length make one run. I want the bound stated, and checked, in runs as GetRunCount counts them. The FromText check probably needs a look to match. Tests should read a text of exactly kMaxRuns runs and refuse one more, both where each leaf is its own run and where leaves merge. The refusal message should give the limit as "1,000,000". A benchmark by index (operator[], then Split or Join, then Find) should hold the large plan within three times the small one.